The raw-load benchmarks cannot tell when a query fails. If a statement does not prepare, or a step stops on an error partway through, the timing and the payload figure are still reported as if the load had finished. The result is a baseline that looks fast and a payload size that is wrong, with nothing to flag it. I want every failed raw load to be reported as an error by the one-song and all-songs raw benchmarks, and by the payload counter of the load-all benchmark, so that a broken query is never mistaken for a measurement.

Right now `RawQuery` prepares a statement, steps it while `sqlite3_step` returns `SQLITE_ROW`, adds every column into a local sum, finalizes, and returns that sum. A prepare failure returns -1. A step that ends with anything other than a row just ends the loop, so an error partway through looks the same as a normal end. `RawLoad` adds up the seven query results, so a -1 from one query is simply mixed into the total. The benchmarks pass that total to `DoNotOptimize` and never look at it. `PayloadMegabytes` casts the result to void. A failed load therefore produces a short, cheap iteration and a payload that is too small, and nothing reports the problem.

The cause is that a single integer is doing two jobs: it keeps the work from being optimized away, and it carries the error signal. A sum of arbitrary column values can itself be -1, and a sum over several queries hides which one failed, so the sentinel cannot work. I will separate the two. `RawQuery` returns a bool and adds into a sum passed by reference. It succeeds only when the last step code is `SQLITE_DONE`, which also catches errors that happen mid-step, not only prepare failures. `RawLoad` returns bool, is marked `[[nodiscard]]`, stops at the first failing query, and applies `DoNotOptimize` to the sum itself. That way the optimization barrier stays in place without being the return value.

One alternative would be to keep the sum and return -1 consistently, but the ambiguity stays. Another would be to throw, but that fits poorly with the benchmark's `SkipWithError` style of reporting. Because `RawLoad` now needs an early exit after each query, I will put the seven SQL strings in an array and loop over it. That also lets me name the two repeated state filters (`ofStates`, `fromStates`) instead of building them inline. The query text itself should stay the same.

The callers need updating. `RawLoadOneSong` and `RawLoadAllSongs` call `state.SkipWithError("raw load failed")` and return when a load fails. `PayloadMegabytes` returns a negative value on failure. `LoadAllSongs` checks for that, skips with the same message, and only then sets `payload_MB`. Its `held_MB` counter is set before the check. I should confirm how the framework treats counters on a skipped run and that calling `SkipWithError` after the timed loop is accepted there.

On edge cases: a query that matches no rows still ends with `SQLITE_DONE` and succeeds, which is correct for a song with no facts or transitions. The statement is finalized on both paths, so an error does not leak it. With payload accounting on, a failure partway through leaves a partial byte count, but the caller discards it because the function returns false. `RawQuery` now takes `sum` by reference, so any other caller of it in the project will probably need adjusting; I should search for them.

A test should check that a load with an invalid filter makes `RawLoad` return false, `PayloadMegabytes` return a negative value, and the benchmark report "raw load failed" instead of a timing. It should also check that a valid one-song or all-songs load still returns true, and that an empty result set counts as success.